When several workstations share the practice database, the main window's claim list does not notice when another workstation edits a claim, its positions, a patient or a health fund. The list stays stale until the user reloads it by hand. Changed claims should be brought up to date in place, without losing the user's current row. A lost connection to the database should be shown in the status bar.

Today frmMain only reads the claim list in fncReq, which builds a filter and loads the model with it. Nothing reacts to writes from other workstations. I mean to give the window a ChangeWatcher on the open database and keep it in a unique_ptr. It starts when the claim list loads and again after a restore, since the database may be a new one then. It is dropped in closeEvent, and if there is no database there is none. I also keep the last ClaimListFilter as a member, so a reload can reuse the same patient filter and land on the current claim.

In changesSeen I sort the changed rows by table. Claims and their positions point to claim ids. A changed patient maps through the model to that patient's claims, because the name is shown in the claim rows. A fund change refreshes the fund filter. I refresh only those rows in the model, but above the model's refresh limit I do one full reload instead. After a reconnect, changes that happened meanwhile were never announced, so the list is read anew. The lost-connection text is cleared only if it is still the text in the panel. Errors here go to the log, not to a dialog, because the user did not trigger this. Tests should pin down that rows update in place, with the current row and selection kept.